The downloads-list test checks that a finished download lands in the Files tab. It does not check that no local notification is posted while the app is in the foreground. That should be pinned down so a foreground download never produces a stray notice.

The test AddedDownloadShowsItsProgressThenLandsInTheFilesTab adds a download while the app is active. It checks that "song.mp3" holds the generated body and appears in KLFilesViewController's dirContents, then waits for the pending record to go away. Later it repeats the flow in the background and expects exactly one notice. What it never checks is the foreground half of that rule, so a regression that schedules a notification on every completion would still pass the first part.

I am adding an assertion that platform::Application::sharedApplication().scheduledLocalNotifications() is empty right after the Files tab check and before the wait on the pending records. In that spot the download has already completed, so any completion notice would already be scheduled. The failure message should say there is no notice while the app is active. The app-side code may already behave this way, but that still needs a look. I also want to make sure the scheduled list starts empty for this test, so the later background count stays meaningful.